The test that checks how an edited report is matched against a fresh scan is harder to read than it should be. The same long Run key path is spelled out again and again, and the two problem-building helpers take several lines each to fill in a handful of fields. The case-insensitivity case also only flips whole words to one case, so it would not catch matching that compares words as wholes. I want the test shorter and easier to scan, with a case-insensitivity check that mixes case inside words, and with no change to what the other cases assert.

The test file builds FoundProblem values through two helpers. Registry takes a number, section, key and optional value and sets root to HKEY_LOCAL_MACHINE. Shortcut takes a number and a file and sets section to "Scan". Both default-construct a FoundProblem and then assign fields one at a time. The table in OnlyProblemsTheFreshScanConfirms then writes "Software\\Microsoft\\Windows\\CurrentVersion\\Run" out in full five times: in the fresh list and in several listed cases. Nothing is broken. The noise just hides which part of each case matters.

To remove the repetition I will add one file-local constant for the Run key and use it wherever the plain spelling is meant. Registry currently takes its key as const char*. A std::string constant would not pass to that, so I will change the parameter to const std::string&. String literals still convert, so the SharedDLLs and CLSID calls keep working unchanged. I prefer a std::string constant to a char array because of the Registry signature. A sibling test file defines its own constexpr char array for the same path, which is probably fine kept local to each file.

For the helpers I will return brace-initialised aggregates instead of assigning member by member. This needs care. Aggregate initialisation depends on the declaration order of FoundProblem's members: number, section, root, key, value, then three string fields, then the shortcut, which takes std::nullopt and so is probably an optional. Before relying on that order I need to check the struct's declaration in its header. A later reordering would silently shift values, and the table cases would probably catch that, but only indirectly. Shortcut fits on one line this way, with empty root and key and no value.

The case-insensitivity case is the one I want to strengthen, not just tidy. Today it lowercases most of the path, uppercases "SOFTWARE", and uppercases the value name wholesale. That would also pass if matching only folded whole words. I will rename it "other case" and mix case inside words: "currentVersion", "RUN" and "UPdater". It must still confirm only number 2 and not number 3. The default value stays distinct from the named one, because "" still matches only 3 in its own case. This case keeps the literal path on purpose rather than the constant.

The remaining cases keep their expectations. The default-value, another-section and not-found cases now use the constant but still expect {3}, {} and {}. The SectionsListed check is untouched in meaning: fresh[4], fresh[1], fresh[0] and fresh[3] still give CC, SL, SP, Scan. I will pull the expected vector into a named local so that line reads cleanly without the extra parentheses. DrivesListed stays as it is.

After the edit the test should still pin down these points. Matching ignores case in the key and value name, including mixed case within a word. An empty value name is not a named value. A key match alone is not a value match. The section must agree. Shortcuts match on their file regardless of case, and a registry-shaped entry with section "Scan" does not match a shortcut. The expected numbers in every row stay as before, so any failure afterwards points at the helper rewrite, most likely the member order.